The import benchmark compares our import run against sqlite3's .import of the same generated CSV by wall-clock time alone. That number moves with whatever else the machine is doing, so the ratio against the 0.3 goal is not trustworthy on a busy box or in CI. Alongside the existing timings, the benchmark should also report how much processor time each side used, and the ratio of the two. For sqlite3 this should include the shell that launches it. That gives a figure that other load on the machine does not inflate when judging whether the import is fast enough.

Today the benchmark brackets ImportRun with Clock::now() and brackets the std::system call that runs "sqlite3 ... .import" the same way. It then prints both durations, rows per second, and theirs / ours as the ratio against the goal of at least 0.3. All of that is elapsed time. When other processes compete for the cores, both sides slow down by different amounts depending on scheduling, and the ratio drifts. I want a second measure that counts only the work each side actually does.

getrusage gives this directly. I already include sys/resource.h for the memory readings. I'll add a small helper next to seconds() that takes RUSAGE_SELF or RUSAGE_CHILDREN and returns user plus system time, converting each timeval from seconds and microseconds. Our import runs in this process, so I read RUSAGE_SELF before and after ImportRun. The sqlite3 side runs as a child through std::system, so I read RUSAGE_CHILDREN before and after that call. Children are only counted once they have been waited for, and std::system waits, so the figure after it returns is complete. It covers both the /bin/sh that std::system starts and sqlite3 itself. I'll say so in the output ("shell and sqlite3") rather than pretend it is sqlite3 alone. The shell's share is small next to importing a large file. Taking differences rather than absolute values keeps earlier work out of both figures: the CSV generation before the import run, and any earlier children.

I keep the existing wall-clock lines and the goal ratio exactly as they are, and add one line with both processor times and their ratio, theirsCpu / oursCpu, in the same orientation as the wall-clock ratio. The header comment gets a sentence explaining the new figure. One edge case is that RUSAGE_SELF counts every thread in the process. If the import ever uses threads, its processor time could exceed its wall time. That is still the right measure of cost, just not directly comparable to elapsed time. Dividing by oursCpu could in principle hit zero for tiny N, but with the default of 100,000 rows that is not a concern for a benchmark.

There is no automated test for this. To check it, I'll run the benchmark at the default size and confirm three things: the processor times come out positive, each is of the same order as its wall-clock time on an idle machine, and the new ratio stays roughly stable while unrelated load runs alongside.